velkor-flash has no way to show less or more than its plain log. A quiet run (-q) should still print why something failed and how the update ended, but drop the running chatter and the progress. A verbose run (-v) should also list each command as it goes to the MCU. Today every piece of log text looks the same to the front end, so neither option can be built.

Right now the report header gives ReportSink a single text entry point, AppendText, and Report has only AppendLog and LogPrintf. An open failure, a refusal such as the not-confirmed message, the closing "update complete" or "update failed" line and ordinary progress text all reach the sink the same way. A sink therefore can't keep errors and outcomes while dropping the rest, and there is nowhere to send a per-command line without it landing in every log. I plan to attach a kind to the text: error, outcome, or detail. The sink gets a virtual AppendMarked whose default sends errors and outcomes through AppendText and drops details. That way the GUI sink and any other existing sink keep exactly the log they have now without being touched. Report gets AppendError, AppendOutcome and AppendDetail as thin wrappers over its own AppendMarked, which forwards to the current sink.

I prefer this to having callers check a verbosity level themselves, because the filtering belongs to the front end. The link code should just say what a line is. Other things have to change with it. The open failure and the refusals in RunUpdate move to AppendError. The final result moves to AppendOutcome. The link layer logs each command as a detail. The LogWatch forwarder must override AppendMarked and pass the kind on, and it must track line starts only for non-detail text, since details sit on lines of their own. Tests should check that the default sink shows errors and outcomes unchanged and drops details. They should also check that quiet output keeps only the marked kinds and that verbose output includes the command lines.